When an export overwrites an existing file, the new file should look to the system like the old one apart from its content. Today the owner, group and permission bits carry over, but the file's access control list and its extended attributes (user and trusted ones) probably do not. A file shared through an ACL silently stops being shared after a run. A file that never had an ACL may also pick one up from its directory's default ACL. A file capability must never carry over, because the new content is not the program it was granted to.

OutputTarget writes into a temporary file beside the target and renames it over the target in keep(). The existing test KeepsThePermissionsOwnerAndGroupOfTheReplacedFile shows that the mode bits, owner and group are carried across. Nothing I know of copies the rest of the file's metadata. That means an access ACL, user.* attributes and trusted.* attributes stay on the old inode and vanish with it. The temporary file is also created fresh in the directory, so a default ACL there is inherited by the new file, even when the file it replaces had none.

I want keep() to copy every extended attribute from the old file to the new one before the rename, with one exception: security.capability. A capability belongs to the executable it was granted to, and the new bytes are a CSV export, not that executable. Copying attributes generically, rather than handling only the ACL through acl_get_file/acl_set_file, covers the access ACL as well, because the kernel stores it as system.posix_acl_access. It also picks up whatever user and trusted attributes exist without listing them. When the old file has no access ACL, the new file's inherited one has to be removed outright, so that the result matches the old file and not the directory's default.

Ordering needs care. The ACL's mask lives in the group bits of the mode, so a chmod done after the ACL is set would clobber the mask, and setting the ACL after the chmod changes the mode. Whichever order I choose, the result for a 0640 file with named entries u:1234:rw and g:2345:r has to come out as 0660, because the group bits show the list's mask. A chown onto the new file also clears capability attributes, which is harmless here but means the copy must not rely on them surviving. Trusted attributes can only be read and written with administrator rights, so a run by an ordinary user will simply find none to copy. Whether such a user can replace a file whose owner or ACL group they could not reproduce is a separate question for the fault tests. Those probably need to refuse such targets up front, and that needs a look alongside this.

The test runs as root and drives the real tools: getfacl, setfacl, getfattr and setfattr, located with testing::findProgram and run with testing::runProgram. If a tool is missing, the test fails with a message naming the Debian package, rather than skipping quietly. Before exporting, it asserts that the file system actually stored all four attributes. That way a file system lacking xattr support shows up as a clear failure and not as a false pass.

The setup uses two files in one directory: target, owned by 65534 with mode 0640, an ACL, user.origin, trusted.checked and a capability; and plain, with nothing. A default ACL is set on the directory only after both files exist, so neither starts with one, but every new temporary file inherits it.

After replacing both files, the test pins down several things. The getfacl output for target must equal the earlier output. The hex attribute dump for target must equal the old dump with the capability line removed. The dump for plain must be empty, which proves the inherited default ACL was stripped. Ownership must stay 65534 and the mode must be 0660. The content check, "new\r\n", also confirms the line-ending conversion still happens on this path.